A few spots in the tree stream tests, the tree dump code and the record field visitors don't match the formatting the rest of the project follows. They wrap lines where they shouldn't or put a loop body on one overlong line. Bring them into line with the project's formatter so a formatting check passes and later diffs aren't cluttered by reflow noise. Behaviour must not change.

In the tree stream tests, two spots are out of step with the formatter. The padded chunk string in ReaderSkipsWhatItDoesNotNeed is broken mid-expression with a hanging indent, when the whole right-hand side fits on the line after the `=`. In the truncation test, the inner `for (int j ...)` loop puts its body on the same line and runs past the column limit. I'll rewrap the string expression after the assignment and move the loop body onto its own indented line. This is purely textual. The chunk contents, the loop bounds and the `nodeSize` computation stay exactly as they are, so the tests check the same things.

The same reformat touches other files. In the dump code, the `visitFields` lambda inside `forEachField` gets its arguments aligned, and the version/nodes JSON header is rewrapped. In the field visitors, the `requires` clauses move to column zero. I'm not adding new tests. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing semantic moved.